The catalogue filter's outcome currently returns a bare vector of variants, and callers pass a separate integer reference to get the catalogue row count back. I want one result that carries both. This test file, the batch tool and the fuzzer should read variants from that result and include the catalogue filter header where it now lives.

Today this layout test includes the catalogue and consistency headers from the search area. It calls RunCatalogueFilter on the built catalogue with WholeCatalogueParameters. It then checks that the outcome holds a std::vector<TTechnologyVariant> and takes the variants straight from it. Once the outcome's success alternative becomes a filter result that carries the variants alongside other data such as the row count, that check no longer compiles. The test must instead check for TFilterResult and read its Variants member. The include also moves to the single catalogue filter header, which probably declares RunCatalogueFilter and the outcome types.

The rest of the test stays as it is: it still needs a non-empty variant list and uses its size as the count. The batch tool changes in step. Its connection becomes a CatalogueFilterSession with lowercase open and filter calls, and the filter lambda drops its row-count argument. I still need to check other callers of the old header. The test should go on pinning that the whole bundled catalogue filters without error, yields variants, and is drawn whole in the PDF.